The fast 3 x 3 path of diasym must give exactly the bits dsyev gives. It is about to stop calling LAPACK's dorg2l and dsteqr and use C++ transcriptions of them instead. The current test only covers random tensors with a few special shapes, which is too thin to catch a transcription that drifts by one ulp. I want the tests widened so that any bit difference from dsyev shows up. They should cover every single zero off-diagonal, already diagonal tensors, nearly equal moments, tiny couplings, real molecular tops in random orientations, and tridiagonal forms that split into a very small block.

Right now diasym checks that n is 3 and that the largest upper-triangle element lies strictly between 1e-140 and 1e140. If so, it runs dsytd2, builds the dorgtr layout by hand, and calls the Fortran dorg2l_ and dsteqr_ directly. Bit equality with dsyev holds almost by construction, because the same compiled routines get the same arrays. The existing Diasym.EqualsDsyevBitForBit test draws random tensors across sizes, with spherical, linear-ish and zero-moment variants, and compares both the vectors and the values with memcmp.

I am replacing those two Fortran calls with C++ transcriptions, dorg2l2 and dsteqr3 from steqr3.hpp. The guarantee then moves from "same binary" to "same operations in the same order". That only holds if every branch of the transcription is exercised. In dsteqr that means the splitting test on each off-diagonal, the deflation of a 2 x 2 block, the shift computed from nearly equal diagonal entries, and the scaling of a split block. The random test rarely produces an exactly zero e(1) or e(2), or a gap of a few ulp between moments. Those are exactly the inputs where a misordered comparison or a fused operation would change the result.

I will first pull the copy, run both and memcmp steps into a helper, diasym_equals_dsyev, so that several loops can share it. Then I will add cases to the existing loop. One case zeroes a single off-diagonal pair, alternating between (0,1) and (0,2) with k % 2, and a separate case zeroes (1,2). Another case clears all off-diagonals. Another sets m[4] to m[0] times 1 plus 0 to 3 ulp. The last shrinks the (0,1) or the (1,2) pair by 1e-9. The existing branches overwrite m in sequence, so later branches can partly undo earlier ones. That is fine, because every matrix stays symmetric.

A second test builds inertia tensors of real shapes in amu A^2, rotated by a random unit quaternion. The shapes are a methane-like spherical top, a benzene-like planar oblate top, a linear triatomic, and an ammonia-like symmetric top. In these tensors the degenerate moments differ only by rounding, which pushes dsteqr's convergence and ordering logic in ways that uniform random entries do not. For each shape the test also checks the unrotated tensor, which is exactly or nearly diagonal. The masses come from element_mass or fixed values and the local geometry is fixed, so the test is deterministic under its seed.

The last part covers a block that is too small. Judging by the comment on the split-block case, the transcription probably hands tiny blocks back to LAPACK's dsteqr. I build a moment of order 1 beside a 2 x 2 block near 1e-130, with the big moment placed first or last. The largest element is then around 1, so diasym still takes the fast path. The split-off block, however, lies below the range in which the transcribed iteration works. Both placements matter, because dsteqr scans its splits from different ends.

The new in_range check makes non-finite elements and values of 1e140 or more fall back to dsyev, and that fallback gives the same bits trivially. These tests therefore focus on the transcribed path. Each test counts mismatches and asserts that the count is zero, rather than failing on the first one, so a failure reports how widespread the drift is. The tests still need a look to confirm that Vec3, element_mass, M_PI and cstring are available where the test file includes them.